When a process that has windows open ends abnormally, it can leave the window stack file in TempDir behind. The next program then stacks its windows on top of rectangles that nothing will ever restore. The file should be removed, or cut back to the caller's windows, however the process ends. A stack file that no running process claims should be treated as stale and discarded at the first window.

Today the header describes "WinPush.tmp" in the session's TempDir only as the place where saved rectangles live, so that a child program run from inside a window stacks its windows on its caller's. Nothing says who owns the file or what happens when a process dies with windows still open. A crash or kill leaves entries that the next OpenWindow treats as a live caller's stack. ResetWindowState currently forgets the current window and leaves the file alone. I am making the process claim the file while its windows are open. On any exit it deletes the file, or truncates it back to where its caller's windows end. When the first window opens and finds a file that no running process claims, it discards the file instead of building on it.

Truncating rather than always deleting matters, because a nested program has to leave its caller's windows intact. ResetWindowState must now also give up the claim, so that tests do not leave a phantom owner behind. It still leaves the file itself in place. I will document both points in the header. Tests should cover three things: a stale file with no claimant gets discarded at the first OpenWindow, a nested exit restores exactly the caller's part, and a reset followed by a new window does not treat the test's own file as claimed. How the claim is recorded and checked, and which exit paths the cleanup hooks into, still needs working out in the implementation.